The ideal transmission line family registers only its transient setup and load handlers. Its AC stamper is wired up elsewhere, in the linear-device registration. Every device family, ideal lines included, should be declared in one self-contained place with a readable name and its device list, so that adding or auditing a family never means hunting through other files.

Right now RegisterLineFamilies calls RegisterDeviceKindHandlers with kSlotIdealLines, SetupIdealLines and LoadIdealLines. The matching AC hook, AcLoadIdealLines under kAcIdealLines, is registered from RegisterLinearDeviceKinds along with the capacitor and resistor stampers. The ideal-line family is therefore split across two files. The lossy line, table, formula and Laplace families are being moved to a single declarative RegisterDeviceFamily row in the new analog/device_family.h, and that row carries a name, a device list, the slot, setup/load, and the AC kind and stamper. The old DeviceFamilyHooks helper is going away.

I'll give ideal lines their own row named "ideal line" with kIdealLineDeviceList, and fold the AC stamper into it. RegisterLossyLineFamily stays a separate call. I must make sure the rewritten RegisterLinearDeviceKinds no longer registers kAcIdealLines, or the stamper is registered twice. There is no noise builder for ideal lines, so those fields stay empty. A test should confirm that an AC analysis containing an ideal line still stamps it exactly once.